The sequential bulk loader builds very sparse trees. Any group of more than six elements becomes its own inner node with up to eight children, so seven elements give seven single-leaf nodes. Wherever the element count is near seven times a power of eight, the node array nearly doubles, which wastes memory and adds traversal work. I want bulk-loaded trees whose nodes are nearly full, and every node at least half full. Leaves and result order must stay in the same storage order as today, and the load must stay O(n log n) and in place.

Today FlatBulkLoader::load_node does everything in one top-down recursion. A group of at most MAX_NODE_SIZE (6) elements becomes a leaf-level node. A larger group goes through PartitioningTask, which halves it along z, then y, then x, and each resulting group becomes a child node. The node shape therefore copies the partition exactly. When a partition step leaves groups of one or two elements, each one still gets a node. The 13-element case shows this: eight leaf-level nodes with sizes 1, 2, 1, 2, 1, 2, 2, 2. The 49-element case ends in a node with seven single-leaf children. The reserve of n/3 + 1 nodes followed by an exact-size copy only hides how many nodes there are.

The permutation itself is good and I want to keep it, because it fixes the order of every selection's results. So I split the loader into two passes. The first, sort_into_storage_order, runs the same partition down to groups of at most STORAGE_GROUP_SIZE (the renamed 6) and only permutes the elements. It takes a callback for each final group so tests can see the groups. The second, pack_nodes, builds the nodes bottom up over that fixed order. A leaf-level node holds up to LEAF_NODE_CAPACITY (32) consecutive leaves, and an inner node holds up to INNER_NODE_CAPACITY (8) consecutive nodes.

The obvious alternative is to chop the order into fixed runs of 32 and then of 8. I don't want that. Two regions that sit next to each other in the order can be far apart in space, so a blind run would give wide boxes. Instead, partition_runs keeps cutting a span in half until each piece fits under the level's limit. This relies on every split above six elements putting size/2, the smaller keys, first; I still need to check that against ClusterGroupIterator. If it holds, each run is exactly one region of the partition, and it can be computed from sizes alone without touching the elements. A run over the limit splits into two halves that are each at least half the limit, so each inner node gets at least half its capacity of children. Inside a level-1 run, even_share spreads the leaves over the fewest leaf-level nodes that can hold them, so each leaf-level node gets 16 to 32 leaves. The levels are laid out root first and leaf level last. A node's children are contiguous and in storage order, so a depth-first walk still meets the leaves in order.

Edge cases. With no elements there are no runs, and the single node is a leaf-level root with count 0 and the empty box, as before. Up to 32 elements give a root leaf-level node holding all of them in storage order. One more gives two leaf nodes of 17 and 16. Counts stay within uint16. I keep a check that the total node count fits in uint32, and WalkCheck still counts both passes.

Elsewhere, MAX_INNER_CHILDREN now has to be the larger of the two capacities, which is 32, because walks size their per-node buffers by it. PartitioningTask::MAX_GROUPS gets its own value, CLUSTERS_PER_AXIS cubed. The comments in the constants header need to describe the new split between ordering and packing.

For tests, I'll add a storage_groups helper that calls sort_into_storage_order, and compare the tree's leaf order with the groups concatenated. The old shape tests for 7, 8, 13 and 49 elements become tests of the order: 7 through 32 elements sit directly under the root, and 33 split into 17 and 16. validate_tree should also run check_fill, so every loaded tree is checked to be at least half full.